The menu bar is built in three steps, Untitled0, Untitled1 and Untitled2. Each step takes a slice of the menuTree table, and the slices are set by hard-coded numeric offsets and counts. When a row is added or removed from the table, the slices silently drift and items land in the wrong menu. The three ranges should follow the table's contents, and a stale split should fail at compile time instead of at runtime.

Today Untitled0 builds subspan(0, 1), Untitled1 builds subspan(1, 5) and Untitled2 builds subspan(6, 9) of menuTree. These numbers only hold for the table's current length and ordering. They repeat facts the table already knows, namely where the "FileMenu" and "EditMenu" rows sit. I want the boundaries to come from the rows themselves. I will look up those two names with a constexpr rowIndex over ItemRow::name, which the project already appears to use in other files. Untitled0 takes first(fileMenuRow). Untitled1 takes the range from fileMenuRow up to editMenuRow. Untitled2 takes subspan(editMenuRow), which runs to the end of the table, so a trailing count can no longer be wrong.

The ranges only make sense if the two markers appear in the right order. I will add a static_assert that fileMenuRow < editMenuRow and that editMenuRow < std::size(menuTree). That check needs <iterator>. A missing name should also be rejected at compile time, but that depends on how rowIndex behaves on a miss, and I still need to check it. A test should pin down that each step gets exactly the rows of its menu. In particular, EditSelectAll should come out under EditMenu, and no row should be dropped or built twice.